The benchmark suite covers the loan term search and the rate search, each of which must cost at most 1 000 repayments. The bond buster has no such check. I want the same bound benchmarked for it on the largest bond, so a slowdown in it shows up like one in the loan searches.

The benchmark file currently includes only the loan formulas. It times the term search on the largest loan the window takes and the rate search whose 100 % target cannot be reached. Its header comment states the budget of at most 1 000 repayments for each. The bond buster calculator, exposed as calc::bondBuster taking a calc::BondBusterInput, is not measured at all. A regression in how many repayments it works out would go unnoticed.

I will add one benchmark in the same style. It builds the input once, with a principal of 99999999.99, 2 months, 50 % and an extra payment of 25000000. This is a case where the first month already overshoots, so the search should stop almost at once. DoNotOptimize on both the input and the result keeps the call from being folded away. I also extend the header comment to state the same 1 000-repayment bound, and I include the bond buster header next to the loan formulas one.